The decoders each carry their own copy of the loop that begins the row sink, keeps a spare row and hands rows out one by one. These copies are the interleaved RGB/RGBA path, the YCC and RGB-plane paths, and the HEIF tile grid. They should share one row-emitting routine so sizes, orientation and out-of-memory handling behave the same everywhere.

Today emitInterleaved, emitYcc, emitRgbPlanes and the HEIF tileRows each follow the same steps. They set fullWidth and fullHeight, call sink.begin, resize an own row of width * 3 bytes and report "not enough memory to decode the picture" on bad_alloc. Then, for every row, they write into rowTarget(y) or fall back to own, and call sink.row. Only the per-row pixel work differs. I want one helper that takes a per-row maker callback. The grid path can fail partway when tiles.decodeRow fails, so the maker returns false and writes the error into result.error, and the helper stops there with ok still false. A std::function call per row costs little next to the row's own work, so I prefer it to templating the helper in a header.

Some edge cases. The YCC and RGB-plane paths pass orientation 1, so the swap never applies and their full size stays as before. In the grid I decode a tile row when y % tileHeight == 0. That relies on the helper asking for rows strictly from 0 to height-1, which it does. The last, shorter tile row still begins on such a boundary. Tests should check that the output bytes match for sinks with and without rowTarget storage. They should also check that a failing grid tile decode gives ok false and keeps its error text.